After a RequestIO stream is closed, a reader blocked on the body returns empty as it should. Feeding more data later, such as the rest of that message or a whole new message, can still block forever, because the flow-control gate closes again after close() opened it. Once a stream is closed, feeding must never block again.

Today CallbacksIO::_through_gate waits for readiness, sets body_event to open the gate, and uses a scope guard that calls body_event.clear() once the read returns. Callbacks::on_message_begin clears the status, url, header, chunk, body and message events, and on_chunk_header clears chunk_event. drain() releases waiters by setting the flags. Any of those later clears undoes it. A read that was blocked when close() ran closes the gate on its way out, and the next feed then waits at the gate with no one left to open it. A new message starting after drain clears the flags in the same way. Guarding each caller separately would scatter the same check, so I want one helper in Callbacks. It clears the event and then sets it again if _attached() is false. drain raises _drained before setting the flags, so either the helper sees the drain or drain's set comes after the clear. The gate guard will go through a close_gate() on Callbacks instead of touching body_event directly. drain()'s comment needs to say the flags stay set from then on.

The test should write only the headers with Content-Length 3 and start a read that blocks. It then closes the stream, checks that the read finishes empty, and feeds "abc" plus a second full request. That feed has to finish within kHang, and the callbacks count should then be 5.